Today, profile import and export never show a real file dialog. No window-backed file dialog service is installed at startup, so requests fall through to the headless service. That service cancels when no answer is queued, so in the running program the user never gets to pick a file. Import and export should show the program's own open and save dialogs. The headless answers should stay available for tests that only need a chosen path.

Right now this header declares FileDialogRequest and the abstract FileDialogService itself. It also provides GetFileDialogService, which falls back to a headless service that hands out queued answers in order and cancels when none are left. Since nothing installs a real service, the running program cancels every import and export. I want a window-backed implementation, vq::WindowFileDialogs() in the MFC afxdlgs layer, and the app constructor will install it with SetFileDialogService. That layer should not have to depend on the profile code just to see the interface. So I am moving the request struct and the abstract class down into platform/base/commdlg.h, next to the other common dialogs, and keeping only the install/get functions and the headless service here.

The include of commdlg.h is already present, so existing users of FileDialogRequest and DoModal should keep compiling without edits. Supporting pieces go elsewhere: SetDlgItemTextW and GetDlgItemTextW for the dialog's edit field, shared face constants and measuring for the drawn dialog, and SetCommDlgError so CommDlgExtendedError can report. The header comment needs updating to say where the interface lives and who installs the real one. Tests should pin down that the headless service still answers in queue order, records each request, and cancels once the queue is empty. Ideally a test also checks that the app installs the window service.